The `platformChosen` statement in `runAnchorly` is laid out differently from how the project's formatter would lay it out. Other files have the same kind of drift. It should be rewrapped to the formatter's style, with behaviour unchanged, so that formatting checks and future diffs stay clean.

`runAnchorly` decides whether the user chose a platform. It scans `argv` from `argv + std::min(argc, 1)` to `argv + argc` with `std::any_of`, looking for an exact "-platform" argument via `std::strcmp`. Right now the `any_of` call starts on its own line after the `=`. The formatter probably prefers to keep the call on the first line and break after the second argument, aligning the lambda under the opening parenthesis. This is purely a layout mismatch; the logic is fine.

I only rewrap the statement. I keep the range bounds, the comparison, and the fallthrough to `displayMissing(DisplayEnvironment::current())` exactly as they are. The `std::min` guard against `argc` being zero stays as it is. The same reformatting of other files, such as the lock-file comment alignment and the test data rows, belongs with this so the whole tree matches the formatter. No new test is needed. The existing display tests should keep passing, which confirms nothing changed in behaviour.